The test kit's reflex-sight mesh always sinks the hoop's feet by a fixed 0.004 below where the circles reach z 2.159. A test cannot build the sight with the feet sitting exactly on the circles, or sunk by a different amount. That makes it hard to check how the code that reads or reworks this part reacts to the feet's height. Make the sink adjustable, keep 0.004 as the default so existing callers and tests see the same mesh, and bring the header comment in line with the mesh as built.

Today `reflexvisier()` takes no arguments. It keeps `kSenke = 0.004f` as a local constant, and its vertex lambda subtracts it from z only at segments j == 0 and j == 4, the two feet. Everything else about the hoop is fixed by `kCz`, `kFussZ = 2.159f` and the radii. The sink is the only knob a test would want to turn. I give the function a float parameter `senke` with default 0.004f in the header. The definition takes it without a default. The lambda subtracts `senke` at the feet instead of the constant. Because of the default, every existing call still builds the same mesh, so fixed expectations such as checksums and vertex positions stay valid. Only a test that wants feet flush with the circles, or sunk by some other amount, passes a value.

The header comment also needs work. It says the circles sit at z 2.155, but the code uses kFussZ 2.159. I correct that, name the parameter, say that 0 puts the feet on the circles, and add the missing note on v, 0.125 per segment from the +y foot. Tests should pin down that senke 0 gives feet at z 2.159 and that the default still gives 2.155. Any caller that took the function's address may need a look.